Changing a setting today gives no sign that the results of that calculation step (and the steps after it) are now stale, and nothing reruns them. Users want stale steps flagged, an optional per-project setting that reruns them automatically after each accepted change, and a marker for unsaved edits.

The project struct today holds the stored options in project_options plus a few session flags like import_choice and incoherent_warned, but nothing records whether the project was edited since it was saved or opened, or which calculation steps no longer match their settings. I add a `changed` flag and an `out_of_date` array sized by ncalc, one slot per step, both marked as session state that is never written to files. The autorecalc choice, by contrast, belongs in project_options as a double defaulting to 0, like the other options, so it is saved with the project. That also means it needs an entry in the table of stored option names and defaults that follows the struct, in file order.

Elsewhere, every accepted setting change has to mark the affected step and, probably, the steps that depend on it as out of date, and set `changed`. Saving clears `changed`, opening starts from zero, and a successful run clears that step's flag. When autorecalc is 1, the accept path reruns the flagged steps in order. Tests should check that editing a step's setting flags it and the steps after it, that a run clears the flag, that the flags do not land in saved files while autorecalc does, and that with autorecalc set the stale steps rerun.